The level-1 throughput benchmark that compares several threads against one covers only two object layouts: each thread's objects on its own heap, or one shared array of 64-byte frames handed out strictly in turn. A real pool whose free list has been mixed up hands out frames in no pattern, so the threads' objects sit between each other's irregularly. I want the benchmark to cover that case too, run with two threads and reproducible from run to run, so the registry's sharding is judged on more than the regular turn-taking pattern.

Today the `object` lambda in `level1_seconds` has two paths. For `Layout::neighbours` it indexes the static `pool` of 64-byte `Frame`s at `(i % kObjects) * threads + thread`, so two threads alternate frames. Every other layout uses a per-thread `std::vector<int>`. The sharding in `shard_of` is moving to a hash of the 64 KiB block combined with the parity of the cache line, with one more shard bit. That suits the strict alternation: with two threads, each thread's frames fall on lines of a single parity. A pool whose order has been mixed gives no such regularity, and that is the case the benchmark should measure so the parity trick is not judged only on its best input.

I will add a `shuffled` enumerator and build a static permutation of the pool's indices once, with `std::shuffle` driven by a `std::mt19937` with a fixed seed, so every run and every iteration sees the same order. I will keep the existing turn index and map it through the permutation. That way `neighbours` and `shuffled` hand out the same number of slots from the same pool and differ only in which slots those are. Since `turn` stays below `kObjects * threads` and the pool holds `kObjects * 4`, the lookup stays in range for up to four threads. This needs `<random>`. `std::shuffle` also needs `<algorithm>`, which I still have to check is included.

I will register the case as `Args({2, shuffled})` next to the existing ones. Two threads is where line parity would otherwise separate the threads cleanly, so it gives the sharpest contrast. The benchmark should report the two-thread versus one-thread ratio for this layout. I do not assume what that ratio will turn out to be.